When the program exits while a clip download and a conversion are both running, each part is stopped in turn and given its own short moment to finish. The waits add up, so exit takes longer than it should, and longer still if a disk hangs. Exit should ask all running work to stop at once and then wait one shared moment in total. A clip or conversion stuck on a hung disk must still never hold up exit, even when that moment has already run out. Its unfinished file must go at once, and a file the user already had must stay untouched.

Today the clip queue's destructor does all of its stopping in one step. It sets `run` to false and cancels the running task under the guard. It wakes the worker and then waits on `s.wake` with `wait_for(kCancelWaitMs)` until `s.ended`. If the worker has not ended by then, it takes the branch for a read held up on a hung disk: the unfinished files are removed and the worker, with its tasks, goes to the process's reaper. `ConvertWorker::CancelAndJoin` has the same shape, a `wait_for(kCancelWaitMs)` on `s.changed`. The clip dialog's `Shutdown` stops the queue by resetting `m_queue`.

The trouble is the exit path. The clip queue and the conversion worker each sit behind a Shutdown, and those are reached one after another. Each one only signals its worker when its own wait begins, and each waits its full moment from that point. The second worker is therefore not even told to stop until the first has finished waiting. With a hung disk on both, exit waits two moments instead of one.

I will not shorten `kCancelWaitMs` or run the shutdowns on threads of their own. The first would cut the time a healthy task gets to reach its next chunk. The second would leave teardown order loose in UI code. The cleaner fix is to split signalling from waiting. A new `Cancel()` on the queue tells the worker to stop, cancels the running task and wakes the worker, and waits for nothing. `Stop(giveUpAt)` calls `Cancel()` and then waits with `wait_until` against a deadline the caller supplies. The plain `Stop()` keeps today's behaviour: the deadline is now plus `kCancelWaitMs`. The destructor just calls `Stop()`. `ConvertWorker` gets a matching `Cancel()` and a `CancelAndJoin(giveUpAt)`. The dialogs get `CancelClips`/`CancelConversion` and deadline overloads of `Shutdown`. The code that drives exit still needs a look so it cancels everything first and then stops each part against one shared deadline.

Several edge cases matter. A deadline that has already passed must not skip the hung-disk branch. `wait_until` with a past time point still checks the predicate, before and after its timed wait, and returns false if the worker has not ended. After that the cleanup runs as before: files are removed now and the worker is reaped later. Calling `Stop` again, or destroying the queue after it was stopped, must do nothing, so `Stop` returns early when `m_worker` is not joinable. Calling `Cancel` twice, once from the dialog and again inside `Stop`, only repeats two stores, a task cancel and a notify, which should be harmless. The doc comments move from the destructor to `Stop` and mention `giveUpAt`. They also state that once stopped, the queue runs nothing more.

For the test, I will extend `ShutdownNeverWaitsForAClipOnAHungDisk` into a loop over two cases, with a scoped trace so a failure names its case. In the first case the queue is simply deleted. In the second, "moment spent", it is cancelled and then stopped with a deadline of now, before being reset. Both cases run on an async thread, so a wait that hangs fails the test instead of blocking it. Both must check the same things:

- the end returned while the disk was still hung;
- only one file, the user's, was left in the clips folder at that point;
- after the disk is released, the reaper's pending count drops to zero;
- the folder still holds one file, and `mine.rqm` still reads "mine".

The conversion test gets the same spent-moment case alongside the replacing-a-file case.